A key that is pressed and released between two input polls is lost today: the game never sees the button go down. A quick tap should count as one press lasting one frame. It matters for fast tapping, for example in menus, where taps now go missing.

Right now the joypad state is probably sampled from whether the key is held at poll time. A down and an up that both arrive between two frames cancel out, so nothing is reported. I want to remember that a key went down since the last poll. That latch makes the button show as down for that frame, and the release then comes on the next frame. A second tap while the key is already held should keep it down one more frame, not cause a release followed by a new press. Losing focus calls releaseall, which must also clear any latched taps so that no press shows up afterwards.

The test pins this down. A tap between polls gives "p0 bit4 down", then "p0 bit4 up", then nothing. Tapping again while held gives an empty frame, then up. A tap followed by releaseall gives an empty frame.